Fusing a small node into a large one means every neighbour of the large node has to be rewritten, because bags refer to neighbours by name. A hub's fusion costs as much as its degree. Nodes should keep a stable identity across renames so that a rule can fuse a small node into a large one without touching the large node's neighbours.

Today a NameBag is a multiset of names. The node maps index by name, and sorted() hands out a bag's entries in name order, sorting only when the bag has grown into a hashed table. Once node records can change names, which NodeMap::swap_names does in the other part of this work, a bag has to hold node ids instead. An id stays with its record. Before any swap, every name is its own id. The bag's header comment therefore has to speak of ids, point at net_model.h for how an id relates to a name, and stop promising name order.

With ids in the bag, sorted() becomes misleading. Sorting by id is not name order once names have been swapped, and the bag knows nothing of the map that translates ids back to names. I am removing sorted() rather than keeping it as an id sort. Name order now comes from a helper, named_entries, that maps each id through the other map's name_of and then sorts. That helper has to sort even small bags, because a short array is ordered by id, not by name. Callers of sorted() need a look and must be moved to named_entries. The test that relied on sorted() should instead collect the ids by iterating the bag and sort them itself, pinning down that all 100 entries come back.